The low-level SQL helper source includes the book module's header for only two things: reopening a lost server connection and asking whether a transaction is open on it. That makes the generic helper depend on the higher-level module that opens server books, and the layering should run the other way. The helper should stop depending on that module. Once a server book has been opened, a reading statement on a lost connection outside a transaction should still reopen the connection and run again, exactly as it does now.

Today SqlFuttat decides whether a statement may be retried by checking that the connection is not SQLite and that the statement is a reading one. Before running it, the function reopens the connection if KapcsolatUjraNyitando says so. If the first run fails because KapcsolatMegszakadt reports a lost connection and TranzakcioNyitva reports no open transaction, it reopens the connection and runs the statement once more. Both KapcsolatHelyreallit and TranzakcioNyitva come from the book module's header, and that header is the only reason the helper includes it.

I want to invert that dependency instead of moving those functions down into the helper, because they probably depend on book state. The header gets a small struct holding two function pointers, one to restore a connection and one to ask about an open transaction, plus a setter. The pointers live in a function-local static behind an anonymous-namespace accessor. SzerverKapcsolat, which opens server databases, registers its own KapcsolatHelyreallit and TranzakcioNyitva before doing anything else. Until that happens both pointers are null, and SqlFuttat must then treat nothing as retryable. So the retry condition also requires both pointers to be set, which means no call ever goes through a null pointer. SqlFuttat takes a copy of the handler once at the start, so the same pair is used for the whole call. Registration repeats on every connection open, which is harmless because the values never change.

A test should pin down two behaviours. With no handler registered, a read on a dropped server connection fails with its error and no reopen is attempted. After a server connection has been opened, the same read reopens the connection and succeeds, while a read inside an open transaction is still not retried.